The fault-test harness misjudges some outcomes. For most faults it assumes each job lands in a fixed file name in the job's folder. It does not check which job file the producer actually made. When the producer is ended, every case counts as "producer ended", even when the producer had already stored the job value in the registry and nobody ever took the job. That is a real loss, and it is being hidden. Also, when the follow-up job check fails, the report does not say why. Losses should be classed correctly, and a failed next-job check should give its reason.

Today `RunJob` sets `job.jobFile` to `job.dir + L"\\job_1.ini"` before `RunFault`. Every fault case then calls `Produce(job.dir, ...)`, which only starts the producer and waits for its exit code. So the harness never learns the real name of the file the producer wrote. If the producer numbers its files differently, or a file from earlier is still in the folder, the harness tracks the wrong file. `NextJobWorks` already does this properly: it snapshots `FileStamps(dir, L"job_*.ini")` before producing and calls `NewJobFile` afterwards. I want that logic to live in one place. `Produce` will take the `Job`, take the snapshot, run and wait for the producer, and fill `job.jobFile` from `NewJobFile`. Every fault case and `NextJobWorks` will then use the same path. The hard-coded name goes away. The `ProducerEnded` path goes through `RunProducerFault`, which probably sets the job file its own way. That still needs a look so the two paths agree.

The evaluation in `Evaluate` has a bigger hole. When the producer was ended, an empty or missing job file counts as unmade. Any other case counts as "producer ended before the hand-over", also unmade. But the producer's last step is storing a registry value under `kKey` that names the job file. If the producer dies after that write, the job exists, and the agent should pick it up. If the value is still sitting there at evaluation time, nobody took it, and that is a loss. To tell these cases apart I need to know what the values say, not just whether they exist. So I am replacing the existence check with a reader that returns the set of paths stored under the current user's name, `Shared`, `SYSTEM` and `Print Job`. `JobValueThere` becomes "that set is non-empty", so its callers keep their meaning. A producer-ended job whose file appears in that set is counted as lost, with a message saying why. The remaining producer-ended cases stay unmade, and the message still tells "before a job was made" apart from "before the hand-over".

There is one more new case. If the producer exits 0 but no new job file appeared, it claimed success without leaving anything. I am counting that as lost too, with its own message, rather than folding it into the generic "LOST".

For the registry read, I open the key once with `KEY_READ` and query each name into a 1024-wchar buffer. I pass a size one wchar short of the buffer, so the zero-filled last slot always terminates the string. Some edge cases follow from this. A value longer than the buffer fails with an error and is skipped, so it no longer counts for `JobValueThere` as plain existence did. The value type is not checked. The match is an exact string compare against what `NewJobFile` returns. If the producer writes the path with different case or separators, the lost case silently won't fire. I should confirm both sides build the path the same way.

For `NextJobWorks`, I am adding a `nextFailure_` member that records which step failed. The step is either the producer (with its exit code), no delivery to the client within `kNextJobWait`, or a delivery count other than one and/or text that is not whole. `Run` pushes it into `outcome.details` when `nextJobWorks` is false, so a failed report explains itself.

A test should pin down four things. A producer ended after its registry write, with the value left behind, is reported as lost, not unmade. A producer ended before writing anything stays unmade. A zero exit with no new job file is reported as lost. The job file tracked is the one the producer actually created, even when older `job_*.ini` files are already in the folder.